Creating the new category patch files does redundant work for every patch appended to a category bank, which makes large libraries slow to sort into categories. Each bank should take on a source bank's stores only once per run of records, while still keeping its records valid after the source lists go away.

Today appendRecordRef takes the source PatchList and, unless it is the same list, calls keepStoresOf(from) on every single record. In createNewCategoryPatchFiles each named, non-continued record with a category byte below kCategoryBankCodes goes through this, so a bank fed hundreds of records from one file repeats the same keep step each time. That step probably does real work, such as inserting into or searching a container. I am dropping the source argument so appending is just a push and a count. I am also making keepStoresOf public so the caller decides when stores are needed. That seems better than having PatchList remember its last source internally, because the caller already knows when it switches file or bank.

The caller tracks, per category byte, which list's stores that category's current bank already keeps. A fresh bank is empty, so it resets that entry. One thing to check is that the self-append case is no longer guarded inside appendRecordRef, and any other callers must be updated too. Tests should pin down two things. Category bank records must stay readable after the source lists are freed. Stores must be kept when a bank rolls over to a new one.